When the media library drives FFmpeg (opening files, decoding damaged streams, converting pictures, saving images, muxing), FFmpeg's own diagnostics are not recognized as coming from this library. So they probably end up on standard error or get mixed in with unrelated FFmpeg use elsewhere in the process. The wanted outcome is that every FFmpeg message produced by the library's work is recognized as the library's, from the first message to the last. That includes messages from contexts the library owns and messages emitted during any public call. Host applications should then stop seeing stray FFmpeg chatter.

Right now `open_decoder` allocates an `AVCodecContext`, fills it from the stream parameters, opens it, and calls `avcodec_free_context` directly on each failure path. `FileSource`'s destructor, `mok_vdec_free` and `mok_vdec_set_icodec` free decoders the same way. `Output` frees its `SwsContext` in an inline destructor in the header, and `Output::convert` gets it from `sws_getCachedContext`. None of these contexts is tied to the library's logging, and the public entry points (`mok_vdec_decode_frame`, `mok_vdec_flush`, `mok_vdec_free`) run FFmpeg code without marking that the work is ours.

FFmpeg's log callback is process-wide. It gets only the context pointer of the thing logging, plus whatever the current thread is doing. That gives me two ways to claim a record: its context is one we registered, or it arrives while a public call is running. I use both. `adopt_log` goes on each context right after allocation, so that everything it logs during its life is recognized. A `LogScope` goes at the top of each public function that calls into FFmpeg, so that records with no context, or with a context we don't own, are caught while our call runs. In `mok_vdec_free` the scope comes before the null check, which costs nothing.

Releasing must happen before the context is freed. Otherwise a later allocation at the same address, perhaps by someone else's code, could be taken for ours. To keep that pairing from being forgotten, I add a small `free_decoder(AVCodecContext**)` that releases and then frees, and I use it everywhere a decoder is freed. A smart-pointer deleter would also work. But the structs keep raw pointers, and the call sites already use the free-and-null style, so a helper with the same shape changes the least. `Output`'s destructor moves out of the header into this file, because it now needs to release the log entry before `sws_freeContext`.

`sws_getCachedContext` is the subtle case. It may hand back the same context or free the old one and return a new one. So I remember the pointer from before the call, and only when it differs do I release the old one and adopt the new one. The first call has a null "before", and a failed call leaves `sws` null, so release and adopt probably need to accept null; I should check that in the log code. `free_decoder` also has to accept a null `*ctx`, as the header comment promises. In `open_decoder`, the early failure after `avcodec_parameters_to_context` and the failure of `avcodec_open2` both go through `free_decoder`, because by then the context is already adopted. For `FileSource`, the format context needs a `release_log` before `avformat_close_input`.

Other spots follow the same pattern. The header declares `free_decoder` and the out-of-line `~Output`. The file-open path allocates the format context itself so that what opening logs is already ours, and it releases the context when `avformat_open_input` fails, since that call frees it. The image encoder adopts and releases its codec context. The file, frame-save and muxer entry points each get a `LogScope`. `mok_vdec_set_icodec` has no scope, but beyond a decoder lookup it only frees, and `free_decoder` releases the entry first.

A test should capture what goes to standard error while decoding is pushed onto bad paths, such as damaged access units, and assert that no FFmpeg lines leak there. It should also show that decoding still recovers afterward. A second check should confirm that normal decoding output is unchanged by this, for example by comparing frame pixels without row padding.